Raster image frames disappear whenever IMAGEFRAME is set to 2. That value should mean the frame is shown on screen but not plotted, so for drawing purposes it should behave like 1. Today the renderer only draws frames when the value is exactly 1.

In the Layers helper, the constructor reads IMAGEFRAME from the document. It sets `frames` only when the integer equals 1. Any other value turns frames off, and that includes 2. In 2 the frame is visible but not plotted. This path paints the image for display, so it should draw the frame for any nonzero value. I will change the test to `!= 0` and update the comment to say "1 or 2". Value 0 still hides the frame. Plotting may need to treat 2 differently; I haven't checked whether anything relies on `frames` for output, so that still needs a look.

For the test of clipped images with and without a frame, I want to set IMAGEFRAME through the `_imageframe` command rather than SetVariable. That exercises the real user path, so I should assert afterwards that the variable holds the expected value. The test should cover 0 and 1, and ideally 2, and check that a frame appears for both nonzero values.